The toolkit tests each define their own private helper for a plain panel window. They share a support header that lives in a namespace apart from the other test helpers. This copy-paste drifts easily, because one copy takes a title and another doesn't. Wanted: one shared panel helper and one consistent testing namespace across the toolkit tests.

This file keeps its own copy of `panel` in an anonymous namespace. It builds a Window at (10, 10), fixes its width at 240, and gives it a vertical, fill-aligned BoxLayout with margin 8 and spacing 6. The title defaults to "Panel". The text-widget test file has a near-identical copy that hard-codes the title. The support header these files include also sits in its own `toolkit_test` namespace, while other test support already lives in `druvex::testing`. I am moving that header under `support/` as `toolkit_ui.h`, and it now offers `panel` itself as an inline function with the same position, width, layout and defaulted title. So I delete the local copy here, switch the include path, and pull `panel`, `TestScreen` and `Ui` in with using-declarations from `druvex::testing`.

I keep the local `box` helper. It is only a fixed-size Widget, and nothing else needs it yet. Because the shared `panel` has the same signature and default argument, existing calls with or without a title compile as before. It should also lay out the same, so the existing layout and popup tests should keep their expected positions. Every other file that still includes the old header or names `toolkit_test` needs the same rename. I still need to check that no leftover local `panel` clashes with the using-declaration in any of them.